The dictionary headers and sources, plus their tests, do not match the project's formatting style. Trailing comments on enum members are padded to wide, uneven columns. Some short functions are written on one line. Long calls and initializer lists are wrapped by hand and go past or fall short of the column limit. Include order is off in places. A formatter run over these files would reformat them, and that noise clutters every real review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The header defines three anonymous enums over uint32_t: the storage kinds (kStorageFileMap through kStoragePrivate), the directory kinds (kDirUser through kDirDict4), and the backup flags (kBackupDaily, kBackupWeekly, kBackupByDict). The trailing comments on their members sit at a column pushed well right of the longest member name, with extra spaces. The style instead aligns a block of trailing comments two spaces after its longest line. So in each enum I pull the comments left to that column and leave every name, value and comment text exactly as it is. kDirUser has no comment, so it stays untouched.

This belongs to a wider pass over the files that change with it. In those files the formatter also does the following. It moves the include of the test directory helper after the dict stub support header. It expands one-line bodies such as Versions() and BackupDir() onto separate lines. It re-wraps the Register calls in the tests and the long boolean return in IsBackupName. It breaks RemoveAbandonedTemps' parameter list and the AddCheckHook lambda call. It tightens the comment padding on kFileNone. I want the whole pass done in one step so later changes do not keep tripping over formatting.

Since nothing semantic should change, the check is that the code builds and the existing dictionary, keymap and learn-routine tests pass unchanged. No new test is needed. A test could only catch behaviour drift, and a pure reflow cannot cause any. The thing to verify by eye is that every enum value, flag bit and call argument survives intact.